When a fetch plan downloads whole packages, it writes each one straight into the cache without verifying it. A package that arrives damaged (bytes flipped in transit) is committed anyway, and later reads trust it. A package should reach the cache only if it is whole and intact. A damaged one should be logged and fetched again along the normal checked path, so the cache never holds a corrupt package.

Today a PemFetchPlan transfer streams each whole package into a CacheStreamWriter. Finished commits the writer whenever the range result is Ok, so nothing checks the content. SyncDownloadDataFile waits on WaitPackage and then goes on to the usual existence path, which leaves a flipped-byte package sitting in the cache. I plan to give each Transfer a PackageStreamCheck and feed it every chunk in the write callback, next to the uWritten update. That way the check comes free with the single streaming pass. Re-reading the file after commit would mean a second full pass. In Finished, if the check has not passed, I skip Commit, log "Package of a fetch plan failed its check" along with the package name, and mark the transfer Failed. I map that failure to kFailNoRange rather than connect or other, because trying the next source for the same range makes no sense. It should go to the fallback path that fetches and checks without a plan.

Since plan-fetched packages are now verified, SyncDownloadDataFile can return true on FetchTake::Ready and skip a second check. The comments on Ready and kFailNoRange need updating to match. The test serves the first package with FlipBytes and plans whole packages. It should pin down four things: every sync succeeds, the cached bytes equal the served ones, the fault fires exactly once, and the log line appears. It should also confirm the cache holds exactly one file per package, with no leftover damaged or partial copy.